The native benchmark that scripts/web-bench.sh compares against WebAssembly still plays through the web page's own game class. The page now drives a shared game session, so the benchmark should measure that same session and keep up with it. Otherwise the native and web timings no longer cover the same code.

The benchmark builds a TWebJatek, seeds it with the string "1" through MagBeallit, and sets it quiet with Csendes(true). It then calls LeptetTobb in batches of at most 10,000 steps, restarting with Elindit whenever Fut turns false. The page's bindings now wrap a TMunkamenet instead. So the native side should construct TMunkamenet(1) directly and set it quiet with SetCsendes(true). Seeding it with the number 1 should be the same as the old string "1", though whether a given seed gives the same game in both ways probably still needs a look.

TMunkamenet's LeptetTobb takes and returns std::uint64_t, so the batch size and the result need casts to and from long. More importantly, the session stops stepping while a message box is pending: LeptetTobb checks that FUzenetek is empty, and Elindit does nothing while VanUzenet is true. So after each batch I acknowledge every pending message with UzenetNyugtaz, as the page's wrapper does when it takes them over. Otherwise the loop could spin forever once a game-over box appears, because LeptetTobb would keep returning 0. The header comment should say "a game session" instead of the page's game class.